A data stream tracks whether it still accepts cache text in two places: a flag and the text buffer itself. The two can disagree. The buffer also stays allocated after the caller ends the cache text, so memory is held for the rest of the response. Separately, every place that opens or closes a response repeats its own checks for a missing row buffer or one that has lost its storage, and those checks differ slightly. I want one source of truth for whether text is accepted. I want the text memory freed as soon as the text ends. And I want all callers to handle out-of-memory for the header and the closing text the same way.

Today `CPDataStream` carries `takesText`, which is set when the stream begins with a layout and cleared by `cp_EndCacheText`. Next to it sits the `text` buffer that `allocateText` fills. `cp_CacheTextSpace`, `cp_StreamCacheText`, `cp_EndCacheText` and `cp_EndDataResponse` all consult the flag. After `cp_EndCacheText` the flag is false, but the buffer, sized from the caller's hint, is still allocated until the stream is torn down. The flag and the pointer say nearly the same thing, and nothing stops them from drifting apart.

I'll drop the flag and let `text` be the signal. It is null for a stream begun without a layout, and null again once the text has ended. I'll update the comment on the field to say so. `cp_EndCacheText` then encodes the tail and calls `releaseText`, so the memory goes back right away. I still need to check that `releaseText` nulls `text` and resets capacity, start and end. Otherwise a later `cp_CacheTextSpace` or `cp_EndDataResponse` would read stale state. I also need to confirm that `allocateText` never reports success while leaving `text` null, for example with a zero `sizeHint`. If it could, a stream with a layout would wrongly refuse text.

The behaviour that callers see should not change. A stream without a layout still gets a null space with `*room` at zero and `CP_ERR_ARGUMENT` from the other text calls. A second `cp_EndCacheText` still returns `CP_ERR_ARGUMENT`. `cp_EndDataResponse` still flushes pending text only if the text has not ended. If encoding fails inside `cp_EndCacheText`, the buffer is released anyway and the stream's `failure` carries the error, which seems right because the text is finished either way.

The second part is the response framing. `ensureResponseHeader` takes a reference, so every caller first checks for a null row buffer and for `text()` being null. `cp_BeginDataResponse` even checks `text()` twice. `cp_SendData` and `cp_EndDataResponse` each append the closing `</attrGroup></dataResponse>` themselves and then test the storage. I'll make `ensureResponseHeader` take the pointer and return false when it is null or has lost its storage. I'll also add `appendResponseEnd`, which appends the closing text and reports whether the storage survived. Both get declared in the header, with the header comment extended.

The simpler-looking option would be to keep the reference and add a small wrapper at each call site. That keeps the duplication, though, and the point is that the three callers, `cp_BeginDataResponse`, `cp_SetAttributeValues` and `cp_SendData`, plus `cp_EndDataResponse` for the closing text, stop writing their own version of the check. `cp_BeginDataResponse` still checks `rows->text()` after the header. That check covers the case where appending the closing `">` loses the storage, because `ensureResponseHeader` does not test `text()` after that append, so keeping it is harmless.

Tests should pin these down:
- A layout-less stream rejects all text calls.
- After `cp_EndCacheText`, `cp_CacheTextSpace` returns null with zero room, and `cp_StreamCacheText` and a repeated `cp_EndCacheText` return `CP_ERR_ARGUMENT`.
- `cp_EndDataResponse` without an explicit end of text still flushes the last partial line.
- `cp_SendData` on an id with no rows yet produces the header followed by the closing text.
- When the row buffer has lost its storage, each entry point reports `CP_ERR_NO_MEMORY` rather than appending to it.